The main window's pages are moving to being built later instead of all at startup. When the tuning commands are set up, the tuning page (with the "CheckBoxLadeniPovoleno" switch) may not exist yet. The current lookup then finds nothing, so the switch, its click handling and F6 ("MenuLadeniOn") are never wired up, and tuning can't be turned on. The tuning switch and F6 should work as before whenever the tuning page appears. The programming switch and the external-monitor switch should stay wired from the start.

Right now the TuningCommands constructor looks up "CheckBoxLadeniPovoleno" across the whole window with findChild. If it finds it, it connects toggled to SetTuning, enables the "MenuLadeniOn" action and makes F6 click the box. It then loops over prog, ext_monitor and tuning_ and connects clicked to SwitchClicked, skipping a null tuning_. Once pages are built on demand, that lookup runs before the tuning page exists. It returns null, and nothing tied to it is ever connected, with no error.

The edit, output-test and tool commands are switching to w.OnPageBuilt with a page id, then looking up inside w.pages().sheet(page). I'll do the same here with pages::kLadeniPage, which means including the page table header. Inside that callback I look up the box on the tuning sheet. I connect SetTuning and SwitchClicked to it, enable F6 and hook F6 to tuning_->click(). I return early if the box is missing. Rebuilding the shared loop to include a maybe-null tuning_ would be wrong: at construction tuning_ is still null, so its click hookup would be lost. So prog and ext_monitor keep their connections right away in a plain loop without a null check, and the tuning box gets its clicked connection inside the callback.

F6 stays disabled until the tuning page is built. That seems right, since there is nothing to click before then. I still need to check whether OnPageBuilt fires at once if the page already exists, and that it fires only once. Otherwise the connections would be made twice. Tests should cover these: before the page is built, F6 is disabled; after it is built, F6 toggles the box and reaches SetTuning and SwitchClicked exactly once; and prog and ext_monitor clicks reach SwitchClicked without building the tuning page.